When a Word document's field instruction is split across several runs, the instruction is left unconverted. Word often does this after edits: an index entry such as XE "软件" ends up stored as ` XE "软` in one run and `件" ` in the next. Each piece on its own is not a complete instruction, so the entry's words are skipped, while the same entry in a single run is converted. Instructions split this way should be read as one and converted exactly as an unsplit one would be. Each run should keep its own part of the result. Otherwise index entries, hyperlink tips and macro button captions stay unconverted.

Today every w:instrText is handled by itself. When the text handler sees content inside a field code (m_fieldCode) at TextPlace::Content, it calls fieldCodeText on that one span. fieldCodeText decodes the whole span into m_formulaChars and looks for the words the field shows: XE and TC entries, the words of XE's \t, a HYPERLINK's \o tip and a MACROBUTTON's caption. The doc comment even says that an instruction split across runs stays as it is. A piece like ` XE "软` has no closing quote, and `件" ` has no field name, so neither piece parses and nothing is converted. The cause is that the instruction's boundaries come from the field's marks, not from the instrText elements. At present w:fldChar is only a Boundary and carries no information.

So I'll give w:fldChar its own role, FieldMark, and read fldCharType on entry. "begin" pushes an open field onto a stack. Fields nest, as in { IF { MERGEFIELD } }, so the innermost field is the one that owns incoming instrText. While that field is not yet separated, each instrText span is stored as a piece rather than converted. At "separate", or at "end" when no separate came, I read the pieces as one instruction and mark the field separated. "end" also pops the field. After that the mark still acts as a Boundary, so the paragraph is cut there as before. Instruction text that arrives with no open unseparated field keeps the old per-element path through fieldCodeText. The new role also has to be added to the two switches that list None and Cell as handled on entry, or they won't cover every role.

To read the instruction whole, I first flush both channels. Then I decode each piece and append it to m_formulaChars, recording where each piece ends. If decoding fails, I set m_error. If a piece yields formula breaks, I give up and leave the instruction as it is. I don't want to guess through markup that isn't plain text. The parsing part of fieldCodeText becomes fieldCodeWords, which takes those ends. fieldCodeText then just calls it with a single end.

The real design question is where the converted words go. I could rewrite the whole instruction into the first run, but that moves text between runs and disturbs their formatting. Instead, for each range to convert, I intersect it with each piece and call addText on that intersection's raw span. I then flush the channel once with m_inLiteral set, so the range is converted as one text. Each run keeps its own share: `"软` plus `件"` comes out as `"軟` plus `體"`.

Two edge cases follow from storing pieces. First, a field whose separate or end never comes still has to be read. So at finish, before flushing, I read every unseparated field, and I check m_error again afterwards. Second, splices made after a field begins lie after that field's unread pieces. writeSplices probably advances what has been copied out. So it must wait while any open field is unseparated and already holds pieces, or the instruction's splices would fall before ones already written. This is probably the case where the document's result text (鼠标) was converted before the end.

Tests should cover a split XE entry, a quoted entry standing as its own piece, a HYPERLINK tip split inside its quotes with the address left alone, and a MACROBUTTON caption split mid-bracket. They should show a REF split across runs staying untouched, and a field with no separate or end marks still converted. Text before the field and the field's displayed result should still convert normally.